The UP upper-case function used in reports is currently registered as a report-expression function. That means it is only available to report expressions, not to the database layer where queries and filters also need it. UP should be registered through the database user-function mechanism. If loading it fails, the user should get a clear report error in Norwegian that names UP, not a bare low-level exception.

Today bindUpperFunction checks report::hasExpressionFunction("UP") and returns early if UP is already registered. Otherwise it looks for an installed sdecdx.udf in the Windows folder. If that file is missing, it writes a temporary udf file that maps xBaseFuncName UP to MyUpper in textfold.dll. In both cases it hands the file to report::loadExpressionFunctions. The problem is the registry: UP only exists for the report expression engine. Anything evaluated by the database layer probably can't see it. The db module seems to offer userFunctionBound and bindUserFunctions, so I'll use those for both the "already bound" check and the loading. That replaces the report-only path, and the ExpressionFunctions include goes away.

Both load sites, the installed file and the temporary one, should fail the same way, so I'll wrap the call in a small local lambda. It catches std::exception and rethrows report::ReportError with "Kunne ikke laste brukerfunksjonen UP: %1" plus the UTF-8 decoded what(). The temporary directory must still exist while binding runs, and it does, because the lambda is called inside the function. I still need to check whether other callers of the removed expression-function API need updating. Tests should pin down three things: a second call does nothing once UP is bound, both the installed and the fallback file get bound, and a failing bind comes out as ReportError with the message above.